Searching a Linux folder with a Windows-style pattern costs too much when the folder is large: every host name is turned into a wide string before the pattern can turn it away, even plain ASCII names that a literal pattern like "Desktop.ini" obviously cannot match. We want the pattern matcher to be able to reject such names straight from their host bytes, never rejecting a real match, so that listings and bulk moves over big folders stay fast.

Right now a FindPattern only offers Matches, which takes a wide name, so anything reading a directory has to convert each entry before asking. Most names are ASCII, and for some patterns the answer is obvious from the bytes. A pattern that is all literals can match only a name of the same length whose upper-cased letters equal upper_. A pattern with a literal at or above 0x80 can never meet an ASCII name. A bare "*" matches everything. I'll add MayMatchAscii to cover those cases and return true otherwise, leaving wildcard patterns like "*.txt" to Matches. That is simpler than rewriting the matcher over narrow strings, and it cannot drift from the Windows dot and question-mark rules, because it never answers "match" on its own. Its upper-casing touches only a–z. That is enough because upper_ already holds the pattern's upper-case form, and the quick path is promised only for names whose upper-case form is also ASCII.

The property to hold is one-sided: for any ASCII name that Matches accepts, MayMatchAscii must not say false. I'll check that over the whole existing table of pattern cases. I'll also pin concrete rejections: a non-ASCII literal against "Fotos.txt", a wrong last letter, and a longer name. A case-different exact name should pass, and a wildcard pattern should pass even against a mismatch. The assertion messages move into SCOPED_TRACE so both checks carry the case. The directory readers in the host file system then need updating to call this before converting names.